Several GUI test files each carry an identical private copy of a bitmap pixel-comparison helper. When one copy changes, the others drift. The comparison should exist once in the shared GUI test support, so every test that checks which icon a control shows uses the same logic.

This test file defines its own SameImage in an anonymous namespace. It converts both bitmaps to wxImage and returns false if either image is not OK or the sizes differ. Otherwise it compares width × height × 3 bytes of RGB data with std::equal. The same body is repeated in the main-frame tests and the connect-dialog tests. Since the copies are byte-for-byte equal, I can move one version into the guitest namespace: declare it in GuiTest.h, which now needs wx/bitmap.h, and define it in the GuiTest implementation next to ScreenImage, which needs <algorithm> for std::equal. I am not writing an inline header version, to keep wxImage conversion out of every includer.

In this file, the local definition goes away and a `using guitest::SameImage;` takes its place beside the other guitest usings. Shows and the rest of the anonymous namespace stay unchanged. Callers keep the same name and signature, so no call sites change.

The comparison still ignores alpha, and its results should not change. The existing icon assertions, such as Shows and the console tool bitmap checks, should pass as before. That they pass is the test that the shared version matches the copies it replaces.